Saving a chip image always goes through a temporary file with one fixed name beside the target. If that name is already taken, the save fails or disturbs a file it does not own. If the chip file is reached through a symbolic link, the save probably swaps the link for a plain file, so the real file never gets the new contents. Saving through a link should update the file the link points to, keep the link, and leave no stray files behind. When no temporary file can be made, the error should say so and give the system's reason.

Today SaveFlashFile writes the image to path + ".tmp" and then puts it in place of the path. The current test relies on that fixed name: it plants a directory at CHIP.bin.tmp to make the write fail, checks the message "cannot write <path>.tmp", and checks that CHIP.bin still holds its old 8193 bytes. Because the temporary name is fixed, a file someone else left there gets in the way. And if I read the replace step right, a target that is a symlink loses its link. The project already has a shared replace-file routine, now under platform/replace_file.h, whose own tests cover links, planted temporaries and FIFOs. Having the flash save use it seems better than patching a second copy of the same logic here, but I still need to check that routine's error text and how it resolves links before relying on it.

That breaks the test's failure trick, because the temporary name is no longer predictable. Pointing the save at a file inside a folder that does not exist fails at temporary creation on every platform. I'll check only that the message starts with "<missing>: cannot create a temporary file beside it: ", since the system's reason after it differs between platforms. The earlier checks stay as they are: the oversize load, the missing-file load, and the AT89S51 mismatch.

For the link case, outside Windows, I'll create link.bin pointing at CHIP.bin and save through it. The save must succeed and link.bin must still be a symlink. The folder must then hold exactly two entries, which proves no temporary was left over. CHIP.bin must hold 8191 bytes of 0xFF followed by 0x42. The test name and comment change to describe saving through the link.